Today the tool can only drive one instrument per machine: detection takes whichever device comes first, the simulator offers a single instrument, and a second unattended run cannot start beside the first. A test station with several instruments plugged in needs each unattended upgrade tied to one instrument, picked by serial number or port path (BUS-PORT[.PORT...]). It also needs a per-instrument station run that exits 4 when the serial is not accepted, and a status listing of what the station has seen. Several scenario files should give several simulated instruments, so all of this can be exercised without hardware.

The command-line parser today knows a single scenario file for the simulator, four mutually exclusive modes (--list, --list-instruments, --history and --upgrade), and allows --json only together with --upgrade. Nothing lets the user say which instrument a run is for. In the program, InstrumentOf reads the first attached device, so every run simply takes whatever device is listed first. That is the root of the problem: two runs on one machine would reach for the same device, and a station cannot dedicate a service to each USB port.

I am adding three options. --instrument ID binds detection to one instrument. --station ID is the per-instrument service run, unattended with the package the station configuration names. --station-status prints the station's view and exits. --scenario becomes repeatable, with parser.values collected into a scenarios list in the order given, and each file gives one simulated instrument on ports 1-1, 1-2 and so on. Repeating --scenario still implies --simulate. The header field changes from scenario to scenarios, so every reader of it has to move. OperatorTools::ListInstruments now takes the list, and the simulation setup in the program probably needs a look too. CommandLine gains Unattended(), which is true for --upgrade or --station, so callers stop testing upgrade alone.

Both IDs are validated at parse time through platform::usbio::InstrumentId::Parse, the same parser the binding itself will use. A typo then fails at once with status 2 and a message in the form "--instrument: <why>", not as a run that waits forever for an instrument that never matches. I check the two options in one loop over their names rather than writing the block twice, and I test isSet first, so an option left out is never parsed. An empty or badly formed value that is given still reaches Parse and is rejected there.

The exclusion check grows to count --station and --station-status next to the four existing modes, and its message lists all six. --json is now accepted with --upgrade, --station or --station-status, since the status listing has a JSON Lines form and a station run reports like an unattended upgrade. --instrument is refused together with --list, --list-instruments, --history, --station-status and --station. The listings are not bound to an instrument, and a station run already carries its own ID. That leaves an unattended upgrade or the window as the things it may bind. A station run takes its package from the configuration, so a positional FILE is refused for --station as it already is for --upgrade. The error text there still names only --upgrade, and I may want to widen it.

Outside this file, the run lock has to allow bound runs on different instruments to go side by side. RunName already describes bound runs for the message a second run sees. History entries gain the port and the bound ID, and the instrument listing gains a port column. The exit code 4 for a serial the station does not accept lives in the program.

Tests should fix these points. Repeated --scenario keeps order and sets simulate. A malformed ID gives an error prefixed with the option name. Each pair of the six modes is rejected. --json passes with --station-status and with --station, and still fails alone. --instrument fails with --list and with --station but passes with --upgrade and alone. --station with a positional FILE is refused.